Writing the world dump is slow because each number is formatted with snprintf "%.*g". The replays' digests are computed from that dump, so it should be faster while producing exactly the same text. It must also still build for the browser, whose C++ library lacks floating-point to_chars.

Right now the dump's real-number writer in tdump prints each finite value into a 40-byte buffer with snprintf "%.*g" and then appends it. NaN and infinity become "null" before that point. printf-family formatting is costly when called once per field across a whole world, and std::to_chars with chars_format::general and an explicit precision is specified to produce the same text as printf's %g at that precision. So I'm putting a small helper in the strings header that uses to_chars when __cpp_lib_to_chars is at least 201611L and falls back to snprintf otherwise. The browser build's library is the case that needs the fallback. The helper needs <charconv>, <cstdio> and <version>, and the dump file needs to include the header.

The output has to stay byte-identical, or existing replay digests will stop matching. The test should check the helper against snprintf at both precisions the dump uses, 9 and 17. It should cover zero, negative zero, subnormals, huge values, exponent-form values, values such as 2.5 and 3.5, float-derived values, and a large pseudo-random sweep of finite doubles.